Loading the click sound reads the file fully into memory. If the path is a device such as /dev/zero, or a link to one, that read never finishes. Such a path should be refused the way a missing file is, with an error naming the file, and no click loaded.

SoundPlayer::LoadClickSound reads the click file into memory once. A missing file already fails and writes an error that names the file, and the player then reports HasClick as false, so PlayClick stays silent. That read probably pulls everything the path yields. A character device like /dev/zero never reaches end of file, so the load would hang and memory would keep growing. The fix is to check, before reading, that the path resolves to a regular file. The check should follow symlinks, because a link to a device looks like a normal .wav name. The loader's read and size handling still needs a look. Capping the size could be added too, but by itself a cap would still reach into the device. Refusing anything that is not a regular file covers FIFOs and sockets as well.

The test makes a symlink named Zorvik0.wav in a QTemporaryDir that points at /dev/zero. LoadClickSound must return false, the error must contain that file name, and HasClick must be false. Clearing the shared error string first keeps the earlier Nothing.wav message out, though that message could not have let the name check pass, since it does not contain Zorvik0.wav.